The test for closing the batch window during a run has a weak log check. Right after starting, it decides whether the new run shares the previous run's log. It then checks only the tail past a byte count. The test should decide this from the finished run and compare the whole log text, so it is dependable and shows that earlier entries stay intact.

Today the test records the size of the last log, then triggers paStart. At once it compares window->Run().SuccessLogPath() with the previous run's SuccessLog to pick an offset. After the close it checks only Log(true).substr(logged) against "R1||1\r\n". Two things bother me. First, the path is read just after the start, not from the result the run actually finished with. It is probably more reliable to look at LastResult().SuccessLog once the run has ended, since that is the log it really wrote to. Second, a byte offset only checks what was appended. If the earlier entries were rewritten or truncated, the test would not notice.

So I will keep the full text of the previous log instead of its size. After the run ends, I decide sameLog by comparing the finished run's SuccessLog with the earlier one. Then I expect the whole log to equal the old text followed by "R1||1\r\n" when the log is shared, or just "R1||1\r\n" when a fresh log was started. That covers both cases: a run started within the same second and one that is not. It also pins down that earlier content is preserved. The comment about the same second moves next to the check it explains.